The step that unmaps one snapshot record has become a single long routine that handles everything in one place. It unmaps the duplicate from the initiators' hosts, deletes it unless the record asks to keep it, marks the record unmapped, and queues the duplicate's disk for the host to drop. This makes it hard to read and to change safely next to the mount path, which is being split into steps too. The unmap step should read as a short sequence of named steps. Behaviour, statuses, return outcomes and log and error texts must stay exactly as they are.

Today UnmapRecord first marks the record SNAP_UNMAP_FAILED, loads the record and its duplicate name, and then does all the array work inline. It calls UnMapVolume for the duplicate against state.initiators. On an error it calls Fail with the snap, volume and file-server text and returns Turn::kNext. Otherwise it logs the unmap. Unless FLAG_KEEP_DUPLICATE is set, it calls DeleteSnapshot, failing the same way on error, and logs the delete. Then it sets SNAP_UNMAPPED. Last, it reads the snap device through ReadRecordText and, if the read is ok and non-empty, logs it and pushes it onto state.removal before returning Turn::kUnmapped.

Nothing here is broken. The trouble is shape: two unrelated concerns, removing the duplicate on the array and noting the host disk, sit in one body with early returns in the middle. The mount side is being cut into steps like loading the record and settling the mount host, so I want the unmap side to read the same way.

I'll lift the array part into a helper that takes the state, the info, the already opened Xiv by reference, and the record by const reference. It returns a bool: false means the record has failed and Fail has already been called. I considered returning Turn, as DiscoverInitiators does with kGoOn. But this step only ever ends the record or lets it continue; it never stops the whole call. A Turn return would suggest outcomes it cannot produce. The caller maps false to kNext, which keeps today's result.

The Xiv must be the same object that UnMapVolume and DeleteSnapshot ran on. ArrayErrorCode, ArrayErrorDescription and GetResult read its last result, so passing a copy would garble the error codes. The device part becomes a void helper, because failing to read the device was never an error here; it just leaves nothing to drop.

The ordering has to survive exactly:
- SNAP_UNMAPPED is set only after the duplicate step succeeds, and before the device is read.
- With the keep flag set, the helper returns true straight after the unmap log, with no delete and no delete log.
- A device read that fails or yields empty text adds nothing to state.removal, and the record still returns kUnmapped.

Every message string moves over unchanged, so logs and host-visible errors stay identical. The helpers live in this file next to UnmapRecord, and its signature does not change, so no callers are affected. Whether other files reference anything here still needs a quick look, but I expect nothing else to change.

Tests should pin these cases down:
- When the unmap fails: the result is kNext, the status stays SNAP_UNMAP_FAILED, DeleteSnapshot is never called, and state.removal is untouched.
- When the delete fails: the result is kNext, the status stays failed, and nothing is queued.
- With the keep flag: no delete is attempted, the status is SNAP_UNMAPPED, and the device is still queued.
- When the device read is empty or fails: the result is kUnmapped and state.removal is empty.
- On the plain success path: the device text appears once in state.removal.

Comparing the recorded error codes and texts before and after would confirm the wording did not drift.